The tests for the window builder claim more than they check. The combo box test emits the activation signal by hand, so it never shows that a real pick of the already shown item reaches the handler. The first-activation test clears and resets the active window and then waits briefly, without confirming that the window was ever activated a second time, so its count of one proves little. Nothing covers asking for a control name the table lacks. The tests should drive real user actions, prove what they rely on, and pin down that an unknown name ends the program naming it.

The combo box check in OnlyTheLearnersActionsRaiseEvents calls emit combo->activated(1) directly. That only proves the handler is wired to the signal. It says nothing about whether Qt raises the signal when the learner re-picks the item already shown, and that is the case the comment names. I want the test to open the popup with showPopup, wait until the popup window is exposed, and press Return on the view. That is the path a learner takes. Waiting for exposure matters, because a key sent to a view that is not yet on screen could be lost and the test would fail for the wrong reason.

FirstActivationRunsOnce has a similar gap. It sets the active window to nullptr and back and then waits 10 ms. Depending on the platform, that may produce no second WindowActivate at all, so "handled once" can pass even if the once-only guard is broken. I want a small event filter that counts WindowActivate events on the window. Then I activate the window, a second DescribedWindow, and the window again, each time through show, activateWindow, setActiveWindow and qWaitForWindowActive. I assert the count is 2 before expecting the handler to have run once. Using ASSERT there means a run where activation did not really happen reports that fact, and does not report a misleading pass on the handler. A second real window is more convincing than setting the active window to nullptr.

Unknown control names deserve a test of their own. A typo in a control name anywhere in the UI should end the program loudly, and the message should carry the name. I plan a death test that asks for "按钮99" and expects that text in the output. It needs the threadsafe death-test style because a QApplication with live windows exists in the process. I still need to check that control() really aborts with the name in its message, and does not return null.

The codec header now lives at core/text/codec.hpp, so the include here follows it, along with QListView for combo->view().